For a record that contains itself, such as "type R = record x : R; end;", the "Record type \"R\" is not fully defined" error points at the field name (column 17). It should point at the field's type reference, which is the actual problem, so the location is useful.

Today the not-fully-defined check for a record field reports column 17, where the field name x starts. The real fault is the type written after the colon, the second R. The position is probably captured when the field declaration begins rather than when its type is resolved. I want the error reported once the field's type has been parsed, so it refers to the type. In this source that is column 22, the semicolon right after R.

I could record the start of the type token instead, which would give column 21. Using the position the parser holds right after reading the type is probably simpler and matches how other errors are located, so I accept column 22. The test pins that column for the self-referencing case. The neighbouring array-bound case keeps column 17, and it should still pass unchanged.